The converter window still mixes English into an otherwise Chinese interface. The open dialog's filter names, the "All Files" entry, the list's right-click menu, the hidden setting captions, and the log messages for stopping a batch and closing during one are all English source strings. The list columns use fixed widths, so a longer caption or a state such as "Done with errors" gets cut off in some languages. The log is a bare text box that shows the engine's noisy lines beside the user's own messages. The window should read fully in Chinese, show every caption and row state unclipped, and keep engine detail apart from the messages meant for the user.

Today the converter form builds its log from a QLabel, lbl1, and a read-only QPlainTextEdit, mmoLog. RERuvadeLog appends every engine line straight into that box, and WriteMessageBlock wraps each of our own notices in blank lines inside the same widget, so a stop notice ends up buried among library chatter. I want one log widget that holds both kinds of line but keeps them apart: our messages in plain view, the engine's detail behind a box. The header comment beside FLogView points to log_view.h for this. I replace lbl1 and mmoLog with a TLogView member, FLogView. RERuvadeLog calls AddDetail on it and WriteMessageBlock calls AddMessage. The layout then adds only FLogView with stretch 2, and the QPlainTextEdit include and forward declaration go away.

The language problem is simpler. Several user-facing strings are still English source text: the kFilterParts descriptions, "All Files (*)", the popup menu actions, the two block messages in btnStopClick and closeEvent, and the hidden settings in CreateHiddenSettings. The hidden settings also use QStringLiteral, so no translation ever reaches them. I rewrite all of these in Chinese through tr(). The QT_TRANSLATE_NOOP context stays "quorvane::TfrmConverter", so the tr() lookup in OpenDialogFilter keeps working. In the conversion queue, notices that called Tr now translate explicitly under the form's context, so their catalog entries sit together with the form's. Wherever a string changes, any existing translation files need their entries updated, and that still needs a look.

For the column widths I could widen the constants in TQueueTableModel::ColumnWidth. That guesses for one language only and breaks again when another is chosen. Instead I measure when the list is created. Each column becomes the larger of its usual width and the header font's advance for the caption plus 12. For colProgress I also measure StateText for rsFinished, rsFinishedWithErrors, rsFailed, rsStopped and rsNotStarted with the list's own font, since the state words are drawn in body text, not header text. I keep ColumnWidth as the lower bound so the English layout never gets narrower than it is now.

The edge cases follow from that. The measurement happens once, in CreateControls. If the language changes while the window is open, the widths are not recomputed, so it is probably worth checking whether the window is rebuilt on a language switch. States with a percentage in them are not in the list I measure. I take the fixed words as the widest ones, but that is an assumption.

The tests move with the change. The text-coverage test used to read headers from a QTreeWidget's headerItem. It now has to walk any QAbstractItemView's model headerData, because lvFiles is a model-based view. The clipping check should likewise cover QTreeView and, for lvFiles, assert that colProgress is at least each state's advance plus 8. Checking with 8 against my 12 leaves some room. "kbps" and "CRF" join the technical words that may stay untranslated.

The real-file tests match log text. They have to look for the new Chinese strings: "画面大小", "完成但有错", "***转换已停止" and the ";;所有文件 (*)" filter ending. They also have to read through the driver's Log(). That helper probably needs to gather both messages and detail from the new log view, so it is worth confirming that the driver still sees everything it searches for.